The guarantee that Cherry Rolls and Bar Rolls pay from their own tables without touching the game's meters is checked in more than one place. The rules tests check it on single windows, and the spin-cycle tests check it through the machine. Each copy pins a different piece, so it is unclear where the rule really lives, and the copies can drift apart. I want this coverage gathered in the evaluation tests. The rules tests should point readers there. The one rule that belongs with roll sevens stays covered here: a Bar Roll never earns further free spins.

Today `Rolls.PayTheirOwnTablesAndLeaveTheMetersAlone` does two jobs in one test. It evaluates a Cherry Roll window with `Cherries` set to 1. It checks the line wins against {10, 40, 0, 20, 0, 20, 20, 0}, and it checks that `EventCount`, `Cherries` and `CherryRollsEarned` come back as 0, 1 and 0. Then it evaluates a Bar Roll window that starts with three Triple BARs. It checks the line wins {10, 5, 0, …} and that `BarRollsEarned` is 0. In the spin-cycle tests, `SpinCycle.RegularSpinTakesTheBetRollsDoNot` runs one regular spin followed by a Cherry Roll and a Bar Roll. It checks that credits, `TotalBets` and `Spins` move only on the first spin. So "rolls leave the meters alone" is spread across two files, and each covers a different side of it.

I want one home for the meter side, and the evaluation tests are the right one. I will drop both tests and extend the file-level comment in the rules tests so readers know the roll-meter behaviour is held in evaluation_test.cpp, beside the manual pay checks and the `eval` window checks. I still need to confirm that evaluation_test.cpp covers all the removed assertions: the cherry and bar roll line wins, the unchanged `Cherries` count, zero events, zero rolls earned, and no bet, `TotalBets` or `Spins` change on a roll. Any of these it lacks must go in there, or the coverage is lost.

One point is more than a meter check. Three Triple BARs on a Bar Roll must not retrigger further free spins. That is a payout rule and sits naturally next to the roll-seven cases, which already evaluate `SpinKind::BarRoll` windows. I will add a short assertion to `Rolls.RollSevensPayOnEveryLineBetWhereverTheyStand`. It uses a window with `Bar3` in cells 0, 1 and 2 and expects `BarRollsEarned` to be 0. I will not move the whole old test there, because that would bring the cherry-meter checks back into this file.

The new assertion should use the plainest window: just the three bars and the default `Window` arguments. A failure then points straight at the retrigger rule and not at other symbols.